Several windows accept years that they cannot really handle, and they do not always refuse them clearly. In the crescent visibility preview, a Gregorian year such as 1e309 overflows, and a Hijri year far outside the computable span is not refused in its own terms. The ephemeris and telescope windows also take dates beyond the years they can compute, or a year or increment that overflows. Each of these inputs should bring up one short warning, in Arabic or English, that fits in its message box.

The preview refusal in cmdprev_Click only tells a range problem apart from the generic "choose a day and a month" text. The range message names -640 and 4640 as fixed literals. A Gregorian year that overflows a double, or a Hijri year outside its own bounds, therefore either falls into the wrong message or is not refused at all. The lunar side now separates YearOverflows, YearOutOfRange and HijriYearOutOfRange, and it exposes the bounds as constants. I am moving the message building into a refusePreview helper that switches on the refusal. It formats the bounds from kFirstPreviewYear, kLastPreviewYear and the Hijri pair instead of repeating literals, names the Gregorian or Hijri year box, and gives that box the focus.

The ephemeris and telescope windows get similar refusals for dates beyond their computable years and for overflowing numbers. In this text-fit test file I add one case per new refusal. Each case expects exactly one message, and the existing harness checks that it reads in Arabic and fits. The cases are a Gregorian "1e309", a Hijri year of 5000 after clicking opthej, 3001 and an increment of "1e309" in frmcoor, and -2000 and "1e309" for frmtele. This needs the QRadioButton include.